The comment in readDecoded that lists tuning attempts which did not close the read-speed gap to bindfs leaves out the single wake-up per request scheme. It should record that scheme and its figures, so no one tries it again.

In readDecoded, a comment lists changes to the read-ahead scheduling that did not move decoded read throughput. These are spinning up to 200 us on a block under way, waking the threads only after the reply, and decoding queued blocks on this thread after the reply. Below it, the code uses kNear, swaps nextOffset to end and counts blocks. I tried one more scheme. Each request issued at most one wake-up, and only when every read-ahead thread slept. Each woken thread then woke the next while jobs were left. In alternated passes it gave 1.36-1.41 GB/s against 1.26-1.37, while bindfs stayed at 2.0-2.6.

That is at most a small gain, nowhere near bindfs, so I am not keeping it in the code. What is worth keeping is the result. I extend the existing sentence with one more "Nor did" clause, so the full list of failed attempts sits beside the code it concerns. The code is unchanged, so no test changes. A build is enough.